The pass phrase and key-file bytes stay in memory after the program has used them. The buffer that the key file is read into, the typed pass phrase, and the repeated entry made when encrypting all remain on the stack or in returned copies until something overwrites them. A memory dump or a later read of that memory could expose the key. Every copy made while the key is acquired should be wiped once it is no longer needed, including when the run ends early.

Today `ReadKeyFile` reads into a local `bytes` array and returns without clearing it. `AcquireKey` returns a `ShortString` by value, either the file key or the typed line held in `typed`, and the second `ReadSecretLine` call returns one too. That second value is a temporary that is compared and then dropped. Each of these leaves key text in a stack frame that the caller cannot reach to wipe. Wiping the returned value in the caller is not enough, because the copies made along the way are already out of its reach.

I will change `AcquireKey` to fill a `ShortString&` that the caller owns. The caller can then mark that string as held with `HeldSecret` before anything is written into it, and only one named object in the caller ever holds the key. Inside the function, the repeated entry goes into its own named local that is also held, and `bytes` in `ReadKeyFile` is held as well. Each of them is cleared on every exit path. One of those paths is `EndRun(1)` on a mismatch, which ends the run by throwing, so the guards' destructors must run during unwinding. The header comment and the caller in the run sequence need to change to match the new signature.

Tests should check three cases. A key file's contents still come back unchanged. Scripted input is read once, with no repeat prompt. A mismatched repeat still prints "The pass phrases differ: nothing done." and ends the run with exit code 1.